The book verifier reads each names-file record into a fixed 80-byte name slot without checking the file's own record length. A names file whose header declares a different slot size is read as if it matched. The verifier should report such a file as a fault and skip reading its entries.

Right now VerifyBook opens the names database and goes straight into ForEachEntry. Each entry's record is read into a std::array sized kNameSlotBytes, and the file's declared slot length is never compared against that size. If the header says the slots are larger, the read does not fit the array. I want to check BTRecLength(names) against kNameSlotBytes right after opening. On a mismatch I push a fault that names both sizes, close the database and return early, so no entries are counted or read.

I check for inequality rather than just "larger" because a smaller slot wouldn't be a valid name record either. The database open layer is also getting a cap at 65535 slot bytes, so absurd header values never reach us, but a plausible wrong size still can. The test creates a names file with 2 * kNameSlotBytes slots. It expects the book's Open to throw EDatabaseProblem, and the verifier to report exactly one fault: "names file: its slots hold 160 bytes, not 80".